A save's report today says two things separately: whether the files were written, and, in a field of its own, why not. Nothing ties the two together. A report can say "written" and still carry a leftover error, or say "not written" with an empty reason. Callers such as the exit-status code and the status-bar text have to know to check both. I want the outcome of a save, and its reason when it fails, to be one value. Then a failed save always carries its error and a successful one never does. Rename refusals should carry their reason the same way.

Right now `SaveReport` has a boolean-like `written` and a sibling `error` holding a code and a message. Most consumers read both. `SaveExitStatus` returns 4 when `written` is set but `ok()` is not, and otherwise compares `report.error.code` against `ErrorCode::Unfinished`. `SavedStatus` does the same check, and the tests stream `error.message` after asserting `written`. The cause of the trouble is that the two fields are set independently. Whether they agree depends on every save path remembering to fill both. The same split exists in `RenameOutcome`, where the refusal text sits in a loose `message`.

I'll make `written` itself a result type that holds either success or the error. The error then lives at `written.error()`, and the separate `error` field goes away, so there is no way to build a report that contradicts itself. I'm keeping the field name `written` rather than adding a new one. That way the many places that test it in a boolean context, like `if (report.written)`, `EXPECT_FALSE(r.written)` and `!report.written && ...`, keep working through its contextual bool conversion. Code that returns it as a plain `bool`, for example the lambdas that hand back `RenamePager(...).written` or `RenameAndSave(suite).written`, probably can't rely on an implicit conversion, so those spell out `.written.ok()`. For renames, `RenameOutcome` gets a `refusal` result, and `RenamedStatus` reads `refusal.error().message`.

Every reader of `.error.` has to change: the exit-status helper, the status text, and the history, receiver-store and transaction tests. Some tests stream `written.error().message` after `ok()` fails. `ok()` can also fail when the write succeeded and only the notify did not, so I need to check what `error()` does on a success value before relying on those messages. The existing tests should still pin down the codes `Conflict`, `Busy`, `TooLong` and `Unfinished`, and the conflict message that names the file.